The command-line tool can list draws, show slips, evaluate and filter numbers, but it offers nothing for combination analysis. I want a way to count every K-number combination (2 to 5) over a period, with tops and flops. I also want a way to find the draws that contain a chosen pool of numbers, or size-K combinations from it. The desktop analysis should be usable from scripts.

The command table in Commands() holds entries that each give a name, an argument synopsis, a German one-line description and a handler. It currently ends with filter. The combination counting and the search logic now live in the analysis code, which has its own tests and benchmarks. So all the CLI needs is two more entries, "combos" and "search". They point at RunCombos and RunSearch, which are declared beside the other handlers. Registering them in the same table means usage and help output probably pick them up without extra wiring.

The synopsis strings have to match what the handlers actually parse. For combos that is -k K, an optional --draws FILE, and a --from/--to date range. For search it is --pool ZAHLEN, an optional --size K, an optional --draws FILE, and a --from/--to date range. The description should say K runs from 2 to 5, since that is the range the counting supports. A test should check that both commands appear in the help output. It should also check that an out-of-range -k is rejected by the handler.